The remembered state of the instrument last read (its fixed-current setting, the open edit dialog, the 20 mA box) survives a switch to another COM port, and it also survives when a different adapter appears under the same port name. A later write can then go to an instrument that was never read, using another instrument's values. After either event the form should forget that state just as it does after an address, model or bus-search change. A write that opens the port and finds a different device behind its name should fail, send nothing and leave the port disconnected.

The StateOfOneInstrumentGoesToNoOther test checks three moves after a reading: another address, another model, and a bus search. After each move it expects BoxFix to be partially checked, Box20 disabled, and nothing sent to com1 when the dialog is confirmed or Box20 is entered. Switching the port through CBPortNum and CBPortNumChange is not covered. Neither is an adapter swap where the port name stays the same. If the form keys its memory only on address and model, the fixed-current state it read over COM1 stays valid over COM2 or over a new device behind the old name. The other work in this area makes a device's identity follow the device and not the name: two names of one pty give the same identity, and a different pty gives a different one.

So I add a second simulated adapter, COM2, on the same line, and two more moves. The first changes the port index to COM2. The second sets com2->identity to another value and calls WriteRegister(0, 8, 1000). That write should return 4, put no request on com2 and leave MB disconnected, because the write that opens the port is probably where the identity check happens. I compare device identity and not the port name, since a replugged adapter can come back under the same name.

Because the form talks to COM2 after the port move, the loop must also clear com2's log and expect com2 to stay silent. The final check can no longer use LastSent(). It has to assert that com2 saw exactly two requests, the fresh read and then the write, with the write starting "02 06 00 02 27 10". That pins the point that a new read restores the state and the write reaches the device that was actually read.